The classes behind the window's buttons have names that do not say what they do. "SettingsFileSave", "SettingsFileLoad", "SettingsOperations" and "SettingsControls" read like data types, not like handlers. Rename them so each name tells a reader the button or role it serves. Behaviour and tests must stay the same.

Form1 builds one object per operation in connectOperations, and each object connects itself to its buttons. SettingsFileSave wires the SaveFileButton to chooseAndSave and offers proposedFileName and saveFile. SettingsFileLoad and SettingsOperations follow the same pattern, while the SettingsControls record is made in Form1's constructor instead. The "Settings" prefix hides their role, so I am renaming them to SaveFileHandler, LoadFileHandler, ReadWriteHandlers and ControlBinding, with matching header and source files. I am not changing any logic. An alias or a wrapper header under the old names would only keep the confusing names alive, so I am doing a plain rename.

Every include and every findChild lookup has to follow. That covers Form1's constructor, connectOperations and closeEvent, the save file's own includes, and each test that looks up the save or load handler by type. findChild matches on the type, so if a test keeps an old name it simply fails to build. The existing tests already pin the behaviour: one FILTER line in the saved file, loading a saved file round-trip, and the shared last folder. They should pass unchanged once the names are updated.